When a backup package is restored without its attachment records, the restore rebuilds records in two passes. It first matches files to the attachments that note versions hold. It then pairs any leftover attachment named in a note's text with a leftover file of the same type. That second pass can hand a file to the wrong note. An attachment a version holds, but whose file was not matched, can still be paired by type. A file that belongs to a version, such as a protected note's sealed file, can also be given to an unrelated note. A file should only go to the note a version names it for.

Today `missingRecords` works in two passes over what `AttachmentsSeen` collected. In the first pass it walks `seen.versions`, one entry per attachment id keeping the newest record. It looks the file up by name among the files no record names, checks it by digest, and records each success in a local `given` set. In the second pass it builds `wanted` from the attachments named in note text that have no record and are not in `given`. It builds `offered` from every unnamed packaged file that has an extension. Then it pairs the two by type when there is exactly one candidate on each side.

The trouble is that being "not given" is the wrong test. Suppose a version holds an attachment but its file was missing, unreadable or failed the digest check. That attachment is not in `given`, so it becomes eligible for a type match with some unrelated file. In the other direction, a file that a version names can be left unclaimed. One case is a protected note's sealed file, whose name or content may not line up with the newest record. Such a file sits in `offered` and can be given to another note's text-named attachment of the same extension. Either way, one note's content ends up attached to another note.

So I want the rule to be that the pairing by type never touches anything a version speaks for. On the attachment side, that means excluding any id present in `seen.versions`, not just the ids I managed to fill; `given` then has no use and goes away. On the file side, the sink needs to remember every file a version names, across all versions and not only the newest per id. I'll collect them in `version()` into `versionedFiles` (the relative path) and `versionedDigests` (the `contentID`). A file is then held back if its filename is in the first set or its SHA-256 hex is in the second. Checking by name alone would miss a renamed file, and checking by digest alone would miss a file whose bytes were sealed differently, so I use both.

Hashing every leftover file costs reads. I'll therefore skip a file early when it is outside the packaged folder, has no extension, or has an extension nobody in `wanted` asks for, and only hash the rest. If reading the file throws, I treat it as versioned and offer it to no note. An unreadable file is not something to hand out by guesswork. This matches the first pass, where an unreadable file counts as no file at hand. The doc comment above `missingRecords` should say all of this plainly.

The tests should restore a package written while attachment records cannot be read. One case is a protected note whose version holds an attachment, alongside a plain note that names an attachment of the same type. The restore must not give the protected note's file to the plain note. Another case should show that an attachment a version holds, whose file is absent, stays unpaired even when a lone file of its type is available. The ordinary case must keep working: one text-named attachment with one unclaimed file of its type still gets paired.